When a memory is replaced under an existing id, the state machine rebuilds every index as if the entry were brand new. It forgets the old entry from its bookkeeping and notes the new one. It pulls and re-adds all metadata pairs unless the whole map is equal. It moves the id out of its creation-time list and back in. An in-place update that changes one metadata value or a content field should cost only what actually changed, and should leave untouched indexes sharing their structure with the previous snapshot.

Today, when `memories_` already holds the id, `insert_memory(EntryPtr)` calls `forget_entry` on the old entry and later `note_entry` on the new one. If the metadata maps differ at all, it calls `metadata_index_.remove` for every old pair and `add` for every new pair. It always erases the id from the `temporal_index_` bucket at the old `created_at` and inserts it at the new one. Because these indexes are persistent, each of those writes copies a path, so a small update pays for every index and every pair even when most are unchanged. Upserts keep the original `created_at`, so they are probably the common victims.

I split the function in two. A fresh insert keeps the existing sequence. A replacement handles each index only where its input changed. The key registry is touched only when `key` or `namespace_` differs, with erase and insert each guarded on the key being present. `extended_memories_` is adjusted by the difference in `needs_extended_record()`. Metadata goes through a new `MetadataIndex::replace`, which walks both ordered maps together and touches only pairs that were added, dropped or changed in value. For the temporal index, if the time is unchanged and the bucket already contains the id, I return without touching it. Otherwise I do the old erase-then-insert. I have to check that `forget_entry` and `note_entry` maintain nothing beyond the key registry and the extended count, since I am replacing them inline here.

Tests should pin down several things. A metadata merge keeps the key and sets `updated_at`. An upsert with a later caller time keeps `created_at` and the id. A key change leaves the old key unresolvable and the new one resolving. Metadata lookups reflect only the new values. Finally, a change of creation time moves the id between temporal buckets and drops a bucket that becomes empty.